The level-switch-with-loading-screen benchmark reports frames, covered frames and fade frame time, but not how many frames the render device actually hands to the window during a switch. Frames that only repeat the unchanged loading-screen picture are now supposed to skip the window copy and swap. Without a count of real presents, the benchmark cannot show whether that happens. Add a per-iteration count of presented frames next to the existing counters.

BM_LevelSwitchWithLoadingScreen picks the other level, sets it as the level to switch to, and runs the game until the switch ends, counting frames. It then pauses timing and measures the fade, which gives the frames, covered_frames and fade_frame_ms counters. Frames counts loop iterations, not what reaches the window. The render device now keeps a count of frames it copied and swapped to the window, read through GetWindowPresentCount, and PresentUnchanged skips the copy and swap when the interface repeated its last frame. So the gap between frames and window presents is exactly what I want to see. I take the count from CoreGraphics::RenderDevice::Instance(), which needs the renderdevice header. I read it before SetLevelToSwitch and again right after PauseTiming, then add the difference to a running total.

Only the switch loop is measured. The fade loop that follows is left out on purpose, because fade frames change every frame and are always presented anyway. Taking a difference rather than the absolute value keeps earlier benchmarks and warm-up presents out of the number. The count is int32_t, and an overflow inside one switch is not realistic. I report the total divided by state.iterations(), like the other counters. I keep it as a plain counter with no assertion: the renderer test already pins down when a frame repeats, and this benchmark only shows the effect end to end.